Startup feels slow before the main window appears. Building the application icon from several PNG sizes holds up the first show of the window, even though the window doesn't need its icon to appear. The window should show sooner, and the icon should follow right after without any visible gap.

Right now App::Open builds a QIcon by adding the 16, 32, 48, 64 and 128 pixel PNGs from resources and calls setWindowIcon before GlobalsModule::loadPrefs. All of that runs before the existing Window1 is shown, before the about box appears and before updateMenus. Decoding those images costs time on the startup path, and nothing shown at that point depends on the icon. I'll move the icon work into a QTimer::singleShot with zero delay, with `this` as the context object. The lambda then runs on the next event-loop pass, once Open has returned, and doesn't run if the app is destroyed first. Spreading the decoding across idle time or dropping sizes would be more complicated or would lose quality. Deferring by a single turn keeps every size.

The catch is that the window may briefly show the platform's default icon. This should last one event-loop turn at most. The lambda captures nothing, and setWindowIcon is the static application-wide setter, so that should be fine. A test should check that after Open the window icon is still null, and that after processing events it is non-null and offers every listed size.